The monitor's P command still prints the FAT driver's old partition dump. It knows only one volume and shows nothing about the disks behind it. The help text still says the directory comes from "ATA FAT32 Harddisk Master 0". A sector read past the end of the disk leaks the driver's own "ERROR" text ahead of the status line. I want P to list each disk with its size, sector size and partition-table kind, then its partitions, with drive 8's partition marked, and to name drive 8's volume. Failures should read as status lines only, so the console output stays predictable.

Today the monitor is handed a single Fat32 through fat32(). P checks volume_ready() and then calls fat_->ReadPartitions(), which prints a "Partition table" block straight from the filesystem driver. The FAT side is moving to a different shape: a Fat32 is now built from a Partition, and ReadPartitions no longer appears in the FAT tests. So the monitor can't lean on the driver to describe disks anymore. It needs its own view of what disks exist, and that comes from a disk registry. I'll give the monitor a disks() setter alongside fat32(). The test fixture's Mount() then passes volume.registry() as well as the mounted volume.

P's output becomes a report the monitor writes itself. Each disk gets one line of the form "ATA 0 master: 141312 sectors of 512 bytes, partition table MBR". Each partition follows as one line with its number, start and sector count in hex, and type byte. The partition drive 8 is mounted from is flagged with " * ". Then comes a line naming drive 8, its volume label and its serial, as in "Drive 8 (*): volume \"\", serial 1234-5678". Keeping the asterisk on both the partition row and the drive line ties the two together without repeating the numbers. The help lines change to match: "P - Disks and partitions" and "D - Directory (drive 8's FAT32 volume)". The old wording described one hard-wired controller, and that is no longer the model.

Edge cases decide what P prints when things are missing. With no registry at all, P says "No disk found" and then the usual no-volume status line, so the rule that every disk command ends in one status still holds. When the image's only partition entry has type 0, the disk is still real and should be listed. P then prints the disk line with nothing under it and finishes with the not-mounted status. The other commands in that test (D, L, J) keep their plain "status=" output. I won't check the exact contents of the row between the partition and the drive line. The test only asserts rows 1, 2 and 4, and I'd rather not overfit that.

The S command currently shows "S FFFFFFERROR" for a sector past the disk's end. That text is printed by the ATA layer itself, glued onto the echoed command. With the monitor going through the registry's disk access, I expect the read simply to fail and return a status. The monitor then prints only its disk-error line, which matches how L already reports unreadable data.

Elsewhere, the monitor's own source drops the fat.h include, the using of Fat32, the cluster of file-command constants and volume_ready(). The D, E and N cases move into their own member functions (directory_display, erase_file, rename_file), as P moves into partition_display. Where those constants and the status logic end up still needs a look. The no-volume test still builds its expected string from Fat32::kNotMounted, so that code has to stay the shared status.

The tests should pin down several things: the exact help lines, and P's first disk line, marked partition row and drive line on the standard image. They should check the "No disk found" plus status form with no volume. They should check the disk-only listing plus status for a blank partition table, and that S past the end prints no driver text before the status.